When the program folder's Temp is a symbolic link to another folder, start-up empties that other folder of every file named like an undo snapshot. A document's undo steps also remove and rename same-named files there. A Temp owned by another user is treated the same way. Only a real folder of the user's own should ever be used for snapshots. Otherwise nothing in it should be listed, read or deleted, each step should fail, and the user should be told why.

Today ensureFolder refuses a link under the folder's own name. But removeStale at start-up lists and deletes by path, so it goes through a Temp link into the folder behind it. The store's removes and renames also work by path, so they act on whatever Temp resolves to. Checking the folder once and then using paths does not help either, because the folder can be swapped after the check. So I open the folder itself, with O_NOFOLLOW and O_DIRECTORY, and fstat it for the owner. Every listing, read, write, rename and unlink then goes through that handle by name, using unlinkat, renameat and fstatat with AT_SYMLINK_NOFOLLOW. A link gives ELOOP whatever it points to, a non-folder gives ENOTDIR, and another user's folder gives EPERM. A folder the user owns but others can reach is narrowed to 0700.

In this header I widen the comments. read returns nullopt for a file in a folder ensureFolder would refuse. removeStale neither lists nor empties such a Temp. I also add a private stepName helper in UndoStore, so steps are passed around as bare names relative to the handle and not as full paths. The store's call sites still need reworking around it. The tests should cover a Temp linked elsewhere and, as root only, a chowned Temp. Every planted file must stay byte for byte, including a valid snapshot, a .tmp file, another document's file and notes.txt. removeStale must return 0, and each SaveUndoBits must fail with a notice naming Temp. Start-up must leave the link in place and say nothing until the first snapshot.